`__symbol_get` and `__symbol_put` each carry their own copy of the loop that walks the loaded modules to find who exports a name. The copies can drift apart, so a get and its matching put might one day resolve the same name to different modules and unbalance the reference counts. I want both calls to share one notion of "the loaded module that exports this name", with no change in behaviour: same GPL rule, same self-reference rule, and the same violation for an unknown name.

Today both functions iterate `I.modules`, skip modules that are not loaded, and scan each module's `exports` for a matching `e.name`. `__symbol_get` then refuses GPL exports to a caller without `gpl_ok`. If the caller is not the exporter, it bumps `refs` and records the pair in `caller->held`. `__symbol_put` does the reverse: nothing for a self-reference, a guarded decrement of `refs`, and removal of one matching `held` entry. If nothing matches, it reports "symbol_put of <name>, which no module exports". The search is the same in both; only what happens after the search differs.

I'll pull the search into one static helper in the `kapi` namespace. It returns the module and export as a pair, or a pair of nulls, and both functions use it. That settles the lookup rule in one place: first loaded module in `modules` order, first export with that name. Then the rest of each function reads as straight-line code after an early return. I keep the helper file-local and hand back raw pointers, not iterators, because callers only need the `Module*` for `refs`/`held` and the `Export*` for `gpl` and `addr`.

The edge cases to preserve are exact. A GPL rejection still returns null right away, without looking for another exporter of the same name. A null `caller` still takes a reference but records no `held` entry. A module fetching its own symbol still leaves `refs` alone. Unloaded modules stay invisible. A test should pin these down: get/put pairs keep `refs` and `held` balanced; a non-GPL caller gets null for a GPL symbol; self-get leaves `refs` untouched; putting an unknown name raises the violation; and with two loaded exporters of one name, get and put both hit the earlier module.